The system rig can kill the camera host and the camera server and start them again, but not the TEM server. That leaves untested what talmera4 does when the TEM server goes away mid-collection, whether it comes back refusing a command or stays away. Tests need to stop the TEM server and start it again on the ports talmera4 already knows, and this failure case needs coverage.

Right now StartTem is private and returns nothing. It launches temsim with port 0 for the command, query and state ports, reads the chosen ports from its output, and sets failure_ itself. It is called once from the constructor. The process always logs to temsim.log, and there is no public accessor for tem_, so a test can neither terminate it nor bring it back. talmera4 only knows the ports from the first run, so a restarted temsim has to bind those same ports. Binding port 0 again would pick new ones, and talmera4 would never find the server.

I'll follow the pattern StartHost and StartCamera already use. StartTem becomes public and returns bool, and the constructor sets failure_ when it fails. StartTem passes the stored ports, which are 0 on the first run. When a later run reports different ports, I return false instead of quietly updating them. A temRuns_ counter gives each run its own numbered log, so the first run's log is not overwritten. Tem() exposes the process. The test should kill temsim after the first saved image and cover two cases: temsim restarted with a failing command, and temsim left down. In both, the collection should stop with the TEM error line and keep exactly one saved image.